A text that starts with "ï»¿" and also has other non-ASCII characters comes back shorter after saving and reading again. The file is written in Windows-1252, and those leading bytes are the byte-order mark's bytes, so the reader skips them. Saved texts must read back exactly as written.

Today EncodeFileText narrows the UTF-8 text to Windows-1252 whenever every character fits. It falls back to a byte-order mark followed by the UTF-8 only when the text is not pure ASCII and the narrow bytes happen to be valid UTF-8, as with "Ã©". The guard misses a second case. If the narrow bytes begin with the same bytes as kByteOrderMark, the reader takes them as a mark, drops them, and decodes the rest. Fuzzing hit this with "ï»¿€", whose narrow form is the mark followed by 0x80.

I could change the decoder, but files with a real mark must keep reading as they do. The simpler fix is to make the encoder avoid writing such a file. I add a looksMarked check: the narrow text's first kByteOrderMark.size() bytes equal the mark. When the text is not pure ASCII and either that check or the UTF-8 validity check holds, I write the mark plus the UTF-8 instead. This works because the reader, having skipped the real mark, reads "ï»¿" back as UTF-8. Pure ASCII text cannot start with those bytes, so the pureAscii condition never hides this case.

The tests should check two things. First, "ï»¿€" survives a round trip through EncodeFileText and DecodeFileText. Second, decoding two marks followed by 0x80 gives "ï»¿€". That second check confirms the reader strips only one mark.